Reading recordings back (panel workbooks and CSV) currently lives in the discharge library, next to the pure discharge model, and it pulls in UI texts from there. The recording reader should be its own component, separate from the discharge computations, so that the command line tool, chart window, benches and tests can depend on it without dragging UI code into the model.

The recording file code (RecordingFile, ReadErrors, the CSV and workbook readers) sits under discharge in the eload::discharge namespace. The workbook reader and some benches and tests include ui/Texts.h. That mixes file parsing and UI-language text into what should be the discharge model. I am moving these files to a reader directory and the eload::reader namespace. Texts moves from ui to core so the reader can use it without the UI dependency. I am not keeping aliases in discharge. A clean rename makes every caller state the dependency it really has.

In this module-files source, the CSV header and rows now come from reader::csvHeader and reader::csvRow. The rows are still built from discharge::sampleOf, because Sample remains part of discharge. Output, the CLI recording report, ChartWindow's writeCsv and readReferences, DischargeFeed's referenceOf, the bench and the tests all need the same switch of include and namespace. The build files probably need a look too. Existing tests should still show the header unchanged: the CLI's "address," prefix, the chart export's first line, and the CSV files written per module.